We can look up a group and name the user who invoked us, but we cannot tell whether a given user belongs to a group. Secondary members and primary-group members should both count. We also need a readable account name for a uid, falling back to the number when the account is unknown. Without these, group-based permission problems can't be explained to users in their own terms.

Today this file offers FindGroup, which resolves a group name to a gid, and InvokingUserName. Nothing answers "is this user in that group". I can build that on LookUp, which already returns the group entry with its members list and gid, so the paths and rootPrefix handling stay consistent with FindGroup. A user can belong to a group without appearing in the members list, because the group is their primary one. That is recorded in the password database, so I check the user's pw_gid through getpwnam_r. That system lookup only describes the live system. When paths.rootPrefix is set, we are reading another root's files, so I stop after the members list and return false rather than mix in the host's accounts.

UserNameOf wraps getpwuid_r and falls back to the decimal uid when there is no entry or the call fails, so a message always names someone. Both helpers use a 16384-byte buffer. On ERANGE they just report "not found". Both need declarations in the header with comments. Tests should cover a listed member, a primary-group-only member, a missing group, and an unknown uid yielding its number.